The sync run is tied to the whole shell application object: it takes the application as its parameter and reaches into it for window state, paths, the fetcher and the update step. That makes it hard to test on its own and tangles the layers. The console entry point should keep behaving exactly as it does now: it runs once, Ctrl-C stops an active run, and exit codes and the program-end request are handled as before.

Today main builds a shell::Application, points the interrupt handler at app.stopPressed, and sets a frontend interrupt callback that calls app.cmdStop_Click when app.runActive is set. It then calls shell::Form_Load and sync::cmdSync_Click(app), and catches shell::ProgramEndRequested. Now that the sync layer takes a RunEnvironment (session, paths, endpoints, a lazy fetch, the scraper, the update step, pacing), the application has to move out of shell into an app layer that wires that environment together. The per-run state the window and the interrupt need goes into a shell::Session held by the application. ProgramEndRequested becomes base::ProgramEndRequested so that sync and gui can throw and catch it without depending on shell.

In main I take a reference to app.session once. The signal handler gets &session.stopPressed and the frontend callback captures the session, not the whole app. I let the application build the environment through app.cmdSync_Click() rather than assembling it by hand here. The GUI program needs the same wiring and makes the same moves, so keeping it in one place avoids repeating it. The includes switch to app/application, app/startup and base/run_error. The flush-then-return ordering stays as it is in both paths. A test should pin down that a run through the application still finishes and that a failed scrape still throws base::ProgramEndRequested without writing a log.